The password scrambling keeps a single key for the whole process, so whichever plug-in or setting last changed it decides how every store reads and writes passwords. One store cannot keep its own key without affecting the others. The key check is also too loose. It accepts keys that can turn characters of a scrambled password into CR or LF, which breaks line-based records. When a key is refused, nobody is told why. Each store should be able to use its own key, and an unsuitable key should be rejected with a readable, translatable reason.

Today the module holds the key in a heap-allocated QString behind a QMutex, both deliberately leaked so plug-ins can still scramble while the program exits. ScrambleKey reads that key under the lock. SetScrambleKey resets it to the built-in key on an empty string, and otherwise accepts any key without NUL or characters above 127. ScramblePassword and UnscramblePassword always go through that shared value. So the result of scrambling depends on whatever was set last. The validation only knows "true" or "false", and it says nothing about line ends, even though the comment on kBuiltInKey says the built-in digits were chosen exactly so that a line end never appears.

I want to drop the shared state entirely rather than lock it better. I'll add two-argument forms of ScramblePassword and UnscramblePassword that take the key explicitly. The one-argument forms stay and always mean DefaultScrambleKey(), so callers that never had a setting are unaffected. The mutex, key(), ScrambleKey and SetScrambleKey go away, and so does the QMutex include. Callers then have to supply a key themselves. The mail settings loader should work out its own key and pass it down, probably through the check options, instead of calling SetScrambleKey. It also needs a path for a stored key that is now refused: passwords stored under it should be moved to the built-in key, and the user told. That part still needs a careful look.

In place of the boolean setter I'll add ScrambleKeyProblem, which returns an empty string for a usable key or a translated reason, using QCoreApplication::translate under "mmEncrypt". It rejects an empty key, then rejects any character outside printable ASCII (0x20 to 0x7e). That range is tighter than the old check, which let control characters through. The real test is about line ends. A character c of the intermediate text becomes c XOR k, so it becomes CR or LF exactly when c equals k XOR CR or k XOR LF. I only need to know which characters c can occur.

For that I'll build the alphabet once. The escaped text writes every byte as "=" plus two upper-case hex digits, so each byte becomes exactly three characters. That means the Base64 groups line up with the escaped bytes one for one, and no padding ever appears. Base64-encoding each of the 256 possible triples and collecting the distinct characters therefore gives precisely the set of characters that can occur, with no over-approximation. A key is refused only if this alphabet contains k XOR CR or k XOR LF, and the message names the offending character. NUL needs no check, because ApplyKey leaves c unchanged when c equals k, so XOR never yields zero.

The edge cases are the alignment argument itself and keys longer than one character. Each key character is checked on its own, since any position of the text may meet any key character. The built-in key and a digit key like "6101776-076110" must pass, while a key containing "Z" must fail with a reason mentioning "line end".

The tests should pin down several things. Each store's explicit key round-trips. The one-argument forms equal the built-in key regardless of earlier calls. Empty, non-ASCII and newline-containing keys are refused. Then comes an exhaustive check over every printable one-character key, using passwords that hold every UTF-8 byte at each of the three offsets. Every accepted key must never produce CR, LF or NUL and must read back exactly. Every refused key must actually break some password, so nothing is refused without cause.